Tests have no way to put a file whose name is not valid UTF-8 into the temporary folder, the way Latin-1 names turn up on shared drives. That means folder scanning cannot be checked for how it reports such names in its notices, and the test helper needs to create them.

TestSupport can write files below its QTemporaryDir only through QString paths. Those paths go through Qt's file-name encoding, so every name it makes is valid UTF-8. The folder scan is gaining notices for names that are not UTF-8, which folderNotice reports, and a QML test needs a file whose name in bytes is Latin-1. I will add writeLatin1NamedFile. On Unix it builds the path by joining QFile::encodeName of the folder, a slash and name.toLatin1(). It then calls ::open directly, because QFile would re-encode the name. On other platforms names are not raw bytes, so it returns false, and a test should probably skip in that case.

I doubt that QTemporaryDir's removal can see or delete a name that does not decode, so I keep the byte paths in latin1Files. The destructor then unlinks them, which means it is no longer defaulted. The function creates the folder first. It reports failure if open fails or if close fails. A test should check that the scan's notice names this file and that the scan still lists the readable logs next to it.